The disc writer wizard and the tools it drives share process-wide state. There is one global cancel flag and one global program UI. The DVD image build also calls back into the wizard's display to ask the user whether to replace an existing DVD folder. Because of this, a build cannot be tied to the run that started it, and Stop can only set a global flag. Each run should carry its own state, so that stopping, prompting and keeping the window responsive apply to that run alone.

Right now DiscWriterWizardModel::Stop sets ToolCancelFlag() to 1, a global. ToolRunner::Reset clears that same global, and the conversion code polls it. During the SDK's progress reports, DvdImageBuild pumps messages through CurrentProgramUi(). When a VIDEO_TS folder already exists, it calls display_.ReplaceDvdFolder(). All of this assumes a single run at a time. It also means the display interface has to answer a yes/no question that has nothing to do with showing progress.

I'll route all of it through a RunContext held in the wizard's setup, as setup_.context, which is a pointer. MenuClipSetup takes the context so the menu clip's tools can run against it. DvdImageBuild takes the context as its first constructor argument, uses context_.ui.AskYesNo(kReplaceDvdFolderQuestion) for the prompt, and uses context_.ui.DispatchPendingMessages() in OnProgress. That lets me drop ReplaceDvdFolder from DvdBuildDisplay, and its implementers must lose their overrides. Stop becomes setup_.context->cancelRequested = true. ToolRunner's constructors take the context too, and its success and probe fields become bool. The wizard's headers should include run_context.h in place of tool_state.h.

One edge case: ToolRunner::Reset clears cancelRequested, so a stop requested between tools is wiped by the next runner. Convert reads the flag right after each probe for exactly this reason. Tests should check three things. Stop sets the context's flag. Declining the question keeps the folder and returns kDvdFolderKeptText. A test UI sees both the prompt and the dispatch calls.